The implant command's code does a few simple things in roundabout ways. It keeps its own helper for "n thing(s)" even though the hints code has one of its own. The "Phrase N: " label is glued on separately in each refusal path of a phrase's encoding, so a path can easily miss it. A list of writing phrases is built once and then threaded through the report. The closing refusal is assembled in an awkward way. I want this tidied so every per-phrase problem carries its phrase's number in one place, with the same wording users see today.

Today `encode_edit` returns a problem string, and the caller `encode_edits` pushes it onto `plan->problems` as it is. The "Phrase N: " prefix is added inside `encode_edit`, but only on two paths: the check that the length is more than the space phrases may take, and a refusal from `encode_phrase`. A problem from `choose_level` comes back as it is, and so does anything returned earlier in the function. The comment promises one line per problem, but the prefix depends on which path refused. I'll drop the prefix from `encode_edit` and have `encode_edits` add it once with `formatted("Phrase %d: ", ...)`, since it has `bank.phrases[i]` at hand. That way every problem line is labelled the same way. I also need to check that `choose_level`, and any earlier return in `encode_edit`, doesn't already write its own "Phrase N:". If one does, it would now be labelled twice, and that text has to lose its prefix. The comment above `encode_edit` should then say that the number is put before each line.

`problems_found` joins the lines in a loop and builds its summary by nesting a `std::string` into a `c_str()` inside the `failed` argument. I'll join the lines with `std::accumulate`, which needs `<numeric>`. I'll choose "That phrase" or "N phrases" first and format "%s cannot be put back: nothing was changed". The text stays exactly as before for both one and many, so any test that matches on it should still pass.

`report` builds a vector `writing` of the indices whose `work.writes` is set, and passes it into `report_reached` just to loop over it. I'll have `report_reached` walk all of `bank.phrases` and skip any phrase that doesn't write, alongside the overlap test. The indices come in the same ascending order, so the lines about other phrases reaching this one come out in the same order. The cost is a scan over every phrase for each non-writing phrase, instead of a scan over only the writers. For a bank's phrase count I don't think that matters, and it removes a parameter and a vector that only existed to be passed along.

Next is counting. The local `counted(n, what)` appends "s" when n isn't 1. That matches what `plural(n, one, many)` gives for "phrase"/"phrases" and "edited WAV file"/"edited WAV files". `plural` is becoming a shared declaration in the bank header, next to `hex_address`, instead of a static in the hints code. So I'll delete `counted` and call `plural` in `nothing_to_put_back` and in the "Put … back into …" summary. In `nothing_to_put_back`, the tally of edited phrases becomes a `std::count_if`. The `edited == 1` branch that says "the one edited WAV file" stays as it is.

Outside this file, the layout code gets similar cleanups. A `std::none_of` replaces the `writes` loop. The regions line uses `hex_address` instead of `snprintf`, and there I should make sure `hex_address` gives the same "0x" plus at least six uppercase hex digits that the old "0x%06llX" did. `resized_list_name` gets shorter. The hints code folds `implausible_table_line` into `refuse_implausible_table`, and `print_hints` reads the refusal's `lines`. None of this should change behaviour, but the header comments have to follow.

For tests, I'd pin several things. A run where a phrase fails in `choose_level` and another fails because it is too large should give two lines, each starting with its own "Phrase N: " exactly once. The summary should read "That phrase cannot be put back: nothing was changed" for one failure and "2 phrases cannot be put back: nothing was changed" for two. The "Put 1 phrase back" and "Put 3 phrases back" wording, and the "moved" count, should stay the same. When a resized writer overlaps a phrase that doesn't write, the "reached" line should still appear, and it should not appear when neither phrase writes.